The header does not say what oxv_archive_extract_to_memory returns when its growing output buffer cannot be enlarged. It also does not say what later calls on the archive do afterwards. Callers need to know that this failure is reported as out-of-memory and that the archive keeps that error, so they can handle it.

The comment on oxv_archive_extract_to_memory now covers two cases. On OXV_OK or OXV_CRC_MISMATCH, *bytes and *size are set and the caller frees *bytes with oxv_free. On any other result, *bytes is null, *size is 0 and nothing needs freeing. It says nothing about failing to grow the buffer, even though that is the one failure this function has that the descriptor and callback paths do not. I want the header to say that this failure is OXV_OUT_OF_MEMORY and that every later call returns OXV_OUT_OF_MEMORY again. That matches the sticky-error behaviour the archive probably already has for errors that end the walk. I am writing down an existing contract, not adding a new API. Whether the code really stores the error on the archive still needs a check.

A test should pin down two things: the extract result and the result of the next oxv_archive_next. To force the failure I run the extract in a forked child with RLIMIT_AS capped a little above its current footprint, 8 MiB over. The entry should decode to zeros with an original_size of 0x7FFFFFFF, so the reallocation fails. The child sends both results back over a pipe. Sanitizer builds reserve too much address space for any cap, so the test skips them.